Several places in the code base open a file with CreateFileW, check the result against INVALID_HANDLE_VALUE by hand, and call CloseHandle by hand. The resize benchmark's BMP loader is one of them. One place even keeps its own private handle-owning class. These should all use one shared owner of kernel handles, so that closing is automatic and the failure check is written the same way everywhere.

Today LoadBmp24 keeps a raw HANDLE from CreateFileW and compares it with INVALID_HANDLE_VALUE. It then runs GetFileSizeEx and, when the size passes, ReadFile. It calls CloseHandle once, after both, and only then checks the 'BM' signature. That works because every path after the open flows through that one CloseHandle. Still, it is exactly the pattern repeated across the project: the scan source handle, CheckFileReadable, LastWriteTime, PendingFile::Begin, and a local FileHandle class in the candidate writer. I use the common KernelHandleOwner from base/SystemOwners.h. It is a const local built from the CreateFileW result, tested with its boolean conversion, and passed to the Win32 calls through Get(). The handle then closes when the function returns, so the explicit CloseHandle goes away. I prefer this to copying the deleted FileHandle class into this file, because the point is one owner for the whole project.

One edge case: the handle now stays open a little longer, through the header parsing, rather than closing right after the read. That is harmless for a read-only benchmark file opened with FILE_SHARE_READ. I am relying on KernelHandleOwner treating INVALID_HANDLE_VALUE as empty. CheckFileReadable passes nullptr into the same owner, so it probably treats both values as empty, but I should confirm that in its header. A quick test should load a valid 24-bit BMP and reject a missing path and a file of 54 bytes or fewer.